The date normaliser gets some dates wrong. A GEDCOM date with a dual year after the month, such as "11 FEB 1731/32", is an exact date, but it comes out as an approximate one. Other dates in valid GEDCOM grammar are rejected as not recognised when the stored forms do not cover them. Both should keep their GEDCOM meaning and not be lost or changed.

Today `normalise` trims the input and replaces every '.' with '/'. It then reads slashes by a rule that turns a trailing "/yy" into an approximate form. If nothing matches, it returns kDateNotRecognised. That suits the local shorthand, but GEDCOM writes an Old Style/New Style year as "FEB 1731/32", and the slash rule misreads it. Other inputs that follow GEDCOM grammar but fit no stored form are simply dropped. I mean to move the body as it stands into an internal `ownForm` in the anonymous namespace and make `normalise` a wrapper around it.

The wrapper does three things in order. It checks `hasDualYearAfterMonth` first and returns the `gedcomDate` rendering. That check has to come before the own forms, because they would otherwise claim the text. I'm assuming that predicate guarantees `gedcomDate` succeeds, since I dereference the result straight away, so that needs a look in core/gedcomdate.h. Next, the own forms win whenever they recognise the text, so existing output does not change. Only failures fall through to `gedcomDate`, and the sentinel is returned if that fails too. Tests should pin down that a dual year after a month gives an exact date. They should also check that a slash shorthand without a month stays unchanged, that a GEDCOM-only form is written as GEDCOM has it, and that nonsense still gives kDateNotRecognised.